The results-file tests fail when the suite is built for Windows and run under Wine on a Debian host. The Python read-back check needs the host's python3 and a path it understands. The concurrent-append test relies on append behaviour that Wine does not give. Both should pass or skip cleanly so the Windows build can be tested on Linux.

Right now readBackByPython starts python3 through runProcess with the results path exactly as the program sees it. Under Wine, that launch looks for a Windows python3. The path it passes is a Wine-side path that a Linux interpreter would not open. The same problem shows up in the poppler-based PDF helpers, so I am moving everything onto a shared host-tool layer. runHostTool runs the Debian tool even when the test runs under Wine, and hostFilePath turns a path the test sees into one that tool can open. Swapping in a Wine-aware python lookup just for this test would duplicate logic the PDF reader needs too. For that reason, on the read-back side this file only changes its include and the one call. The JSON parsing and the row count checks stay the same.

twoProgramsAppendAtOnce is a different kind of failure. Wine seeks to the end and then writes, even through an append-only handle. Two writers can overwrite each other, which real Windows does not allow. I am not loosening the check. I skip it when runningUnderWine() is true and keep it strict everywhere else. The support tests should confirm runHostTool reports exit codes, stderr and UTF-8 output the way runProcess does.